The streaming runner's documentation and its body describe the same object under two names. The comment on `runStreaming` speaks of "the child" throughout (its status, its process group, when it is reaped), but the parameter it receives, and the name used in its handlers, is `process`. A reader has to work out that these are the same thing, and the one sentence that names the parameter ("the runner owns `process`") reads differently from the rest. The declaration, the definition and the comment should all use one name, so the contract reads the same everywhere. Behaviour must not change.

Today `runStreaming` takes a `QProcess *process` and uses that name everywhere in its body. It parents the object to the installer state if it has none. It switches it to forwarded output and input channels and wraps its child-process modifier. It connects `finished` and `errorOccurred` with lambdas that capture it by name. It registers it with `runs` and finally starts it. The comment on the declaration describes all of this in terms of "the child": a child killed by a signal counts as 128 plus the signal number, the child gets its own process group, and the run stays in `runs` until its child is reaped. Only one phrase breaks that pattern, "the runner owns `process`". The body's own comments also say "child", for example "Whatever the child wrote goes to the log" and the note about the child's session and process group.

Nothing is broken. The problem is that one object goes by two names. The word "process" is also overloaded here: there is the `QProcess` object, the operating-system child, and the process group the modifier sets up. Calling the parameter `child` fits the vocabulary the comments already use. It also makes plain that this is the spawned program, not the installer's own process.

I could go the other way and reword the comments to say "process". But the comments use "child" many times and the parameter name appears only in this function and its declaration. "Child" is also the more precise word next to process groups and reaping. So I rename the parameter, not the prose. I rename it in the definition and in the declaration together, and I change the one backticked reference in the header comment so the documentation names the real parameter.

The rename has to be complete inside the body. The `finished` and `errorOccurred` handlers capture the pointer by name and call `deleteLater()` and `errorString()` on it. The early-failure path, taken when `output->open()` returns an error, also calls `deleteLater()` on it. The modifier lambda reads the previous modifier through it. The `runs.add` call and the final `start()` use it too. If I miss any one of these, the code either fails to compile or, in a lambda, refers to something else. Nothing else in the function is currently called `child`, so the new name does not shadow anything. The local `InstallerState *state`, the `output` reader and the `run` struct keep their names. The default argument `reading = setupEnding` stays on the declaration.

Callers pass the pointer by position, so a parameter name does not affect them. I expect no call site to need editing, though I will still search the project for other comments that mention `runStreaming`'s `process` argument, so they do not go stale.

No behaviour changes, so there is no new test case to write. What the existing tests must keep pinning down is the contract itself. A normal exit reports the child's exit code and a crash reports 128 plus the signal. A child that fails to start logs the error and sets `running` false. The `QProcess` is deleted after the run in every case. The run is added to `runs` before `start()` is called. If those still hold and everything builds cleanly, the rename did what it should.